The rule for when two unfinished-add records count as the same is currently written out twice: once in the round-trip checker and once in the code that drops listed records from a LogicalHBA. Each copy compares name, IP, port, qualifier and initiator. There should be one shared definition so that the two places cannot drift apart when a field is added or the rule changes.

In this file, check_record parses the fields into a vexo_unfinished_add, formats them back into a fresh field array, parses that array again and aborts unless the two records match. The match is done by a file-local same_record that calls strcmp on name, ip, port and initiator and compares qualifier as an integer. The code that removes records, drop_listed, has its own copy of the same function inside its anonymous namespace. If one copy gains a field and the other does not, the checker would approve round trips that the removal code treats as different, or the reverse.

I am moving the comparison next to vexo_unfinished_add_from_fields as vexo_same_unfinished_add. I declare it in the header with a short comment and give it external linkage, and both call sites use it. I prefer that to a static inline copy in the header, because the definition then lives with the parser that fills the struct. The logic stays exactly as it is: strcmp, a case-sensitive comparison of name, ip, port and initiator, plus an integer comparison of qualifier. Only the case-insensitive target lookup is documented as ignoring letter case. A test should check that records differing only in qualifier or only in initiator compare unequal, and that a record compares equal after a round trip through the fields.